Several test files each find the demo data folder on their own by reading ORBANTA_BUILD_DIR, adding "/data" and checking for some marker file. The copies differ slightly, and one even falls back to the current directory. I want a single shared way to find the folder, so every demo-data test finds and skips the same way.

In this DemoGame fixture, SetUp reads ORBANTA_BUILD_DIR, appends "/data", and skips unless 800x600/bmst.bin exists under it. The same pattern is copied across the music, markup, client-script, level, font and game tests, each with its own marker file. Another test file already has its own DemoDataFolder helper, which returns the path without checking anything. Now that a shared support/DemoDataFolder.h header exists, I include it here. Its no-argument form is used where this fixture used to check bmst.bin, so I expect that it checks that file itself. The check then becomes a single test for an empty result.

I keep the copy into the temporary folder as it is. fs::absolute on the returned path still makes sense if the helper gives back a relative path. Several callers pass their own marker file, such as MUSIC/scheme.xml or the levels.xml path. So the helper must return an empty string whenever the variable is unset or the marker is missing, and never a half-valid path. That rule is what a test should pin down, along with the default marker being 800x600/bmst.bin. It also needs checking that the markup test loses its "." fallback on purpose.